Refreshing the search index costs more time and memory than it should. Each refresh folds every name again, even though most entries are the same as in the old index, which already holds their folded forms. On top of that, the finished index is assembled as one complete copy of the file in memory next to all the columns it was made from, so peak memory roughly doubles on large trees. I want refreshes to do less repeated work and use less memory. The resulting file format and the "nothing changed" behaviour should stay as they are.

Today `build` walks the tree into `Node`s, then flattens them into local vectors: parents, name ends, folded ends, types, sizes, modified times, folders, names and folded names. It then computes block starts and the bit rows, and copies all of them into one `std::string` laid out per `SearchIndex::layout`. `writeFile` takes that string and writes it out sequentially. For every entry, `addEntry` calls `NameFolder::fold` on the name. The columns and the assembled string are alive at the same time, so a big index briefly exists twice. Folding is the expensive step, and it is almost always repeated work, because in an unchanged folder the entries are copied straight from `old_`.

My plan is to keep the columns after `build` in a builder-owned output holding the columns, the header and the root. `writeFile` then becomes a member that sizes the temporary file with `ftruncate` to `l.end` and `pwrite`s each part at its layout offset. The gaps between parts read back as zeros, as they did in the zero-filled string. `layout` can be recomputed from the header fields, so both sides agree on offsets. I prefer this to streaming straight from `build`, because the atomic temp-and-rename logic stays in one place. `build` now returns bool. The caller tells "unchanged" from "failed" through `unchanged()`, and the refresh helper changes to call `build`, then `writeFile(indexPath())`. Every failure path resets the output, including the format-limit check, so a later `writeFile` returns false rather than writing a partial index.

To skip folding, each `Node::Entry` carries the index of the same entry in the old index, or `kNone`. Entries copied in the unchanged branch pass `c`. Entries made by `add` pass `oldRecord` when it is non-negative. `addEntry` reuses `old->folded(oldEntry)` only when `old->name(oldEntry)` equals the name, which guards against a mismatched record. If the kept folded name comes out empty for a non-empty name, it folds afresh. The root's empty name just gets its terminator.

To pay for the new field, I drop `changedNs` and `inode` from `Entry`. They only feed the sub-`Node`, so `add` can take ctime directly from `st`, and the sub node's inode already comes from `st.st_ino`. `sub` loses its default initializer and gets set to -1 explicitly. Since this is aggregate initialization, the field order in both initializers must match the new declaration exactly. While I'm in the unchanged branch, I'll also make a check-only walk skip non-folders before it copies the name. Those entries are never used in that mode, so this is a small, free saving.

I'll reserve the per-entry columns at the old index's size plus 1024. That probably matches the new count closely and avoids repeated regrowth. `rows` and `blockStarts` become `assign` calls on the stored vectors. The header is filled in place.

Tests should pin several things. A refresh over a lightly changed tree must produce a file byte-identical to a build with no old index. A renamed or newly added entry must get a freshly folded name, not a stale one. An unchanged tree must return false with `unchanged()` true and leave the file untouched. A failed build must make `writeFile` return false. The written file's size must equal `l.end`, and the padding must be zeros.